Each read on a direct connection grows the input buffer by a full read chunk before it knows how many bytes arrived. A small message taken whole can therefore leave the buffer holding far more memory than its bytes. The input buffer should keep only about what it received.

Today readAvailable resizes input_ by ReadChunk, calls recv straight into the new tail, then shrinks back to what came in. Shrinking a QByteArray probably does not give the capacity back, so after one wake the buffer keeps room for a whole chunk even when the message was a few dozen bytes. When that buffer, or a message cut from it, lives on, the slack lives on with it. I want recv to land in a scratch buffer of its own and only the received bytes appended to input_. A thread_local std::array of ReadChunk bytes fits that: no allocation per call, and the receive thread can reuse it. That needs the array include.

The loop control stays as it is: a read of exactly ReadChunk goes round again, up to ChunksPerWake times, and a positive short read ends it. Zero and negative results append nothing, and the close and EAGAIN handling that follows is unchanged, though I still need to check it. A test should deliver a small message and check that input_'s capacity stays near its size. It should also check that a message larger than one chunk still arrives whole over several reads.